Building the ignore-file fuzzer means copying a long clang++ command out of a source comment. That command has to list every source file and the ICU link flags by hand, and it goes stale whenever dependencies change. Building and running the fuzzer should take one short, maintained command that can also take a run duration.

The header comment of this fuzz source names two uses of one entry point. The second is a libFuzzer build spelled out as a full clang++ invocation. That invocation defines VORN_FUZZER, turns on fuzzer, address and undefined sanitizers, and lists ignore.cpp, glob.cpp, text.cpp and paths.cpp plus the pkg-config ICU libraries. Any new dependency of the ignore module breaks that recipe without anyone noticing, because nothing runs the comment. It is also awkward to paste.

I plan to move the build and run into a script, scripts/fuzz, that takes a target name and an optional number of seconds. The comment then only points at "scripts/fuzz ignore [seconds]". The script has to reproduce the flags the comment lists today, VORN_FUZZER and the sanitizers, and it probably needs a look whenever the module's sources change. I should confirm the script builds the target and that a short timed run exits cleanly. The test_fs use described in the same comment is not affected.